In the contract editor, Alt plus a caption's "&" letter does nothing: captions such as the number, name, worker and document-number labels are not tied to the field beside them. Pressing Alt with that letter or digit should move the focus to the captioned field, as users of the forms expect.

Today rowsMake lays out each row by calling place for every control and tracks only the row height. A label is placed like any other control, and nothing ties it to the field that follows it, so its focusControl stays empty and its accelerator has nowhere to go. My plan is to do the linking in rowsMake. It already walks each row left to right, so it can remember the last label and give it the next control in the row when that control is a field. A field here means an edit, date, number, read-only edit, memo or combo. If a label is followed by another caption, it should name no field. Linking by name or by a separate table in each description would mean a lot of duplicated data that the row order already holds.

The generic tests should press Alt keys on real Qt widgets. They should cover a digit accelerator, a Cyrillic key sent with no text, and a label followed by another label that leaves the focus where it was. For the contract editor, a test should pin the label-to-field pairs LabelNum/EditNum, LabelName/EditOrgName1, Label3/EditRabName1 and LabelDocNum/EditDocSer through focusControl.